The hit-navigation tests for the main window check only part of what each key press leaves on screen. Some steps assert just the position label, others just the text, and the record number and hit count are hardly checked at all. A regression could therefore slip through, for example a stale count after walking the document table, or text that doesn't match the record. I want each F5–F8 press, plain and with Control, checked against everything it should show: position, count, record number and text. The "End of records." box should appear exactly once, for the one step past the end.

Two tests now cover hit navigation. FunctionKeysStepThroughTheHits presses F8, F6, F5 and F7 and checks LabelRecNo after each one, but compares the input text only twice. Past the end it checks that the last box says "End of records." and that LabelRecNo stays "3". ControlFunctionKeysWalkTheDocumentTable presses Control with the same keys and mostly checks LabelRecord. The text is compared twice, and LabelRecNo and LabelCount only once, after the final press. Every step leaves four visible things, but each test checks only the one or two it is about, so many combinations are never verified.

What I want is the whole visible state after every step. Writing four EXPECT_EQ lines per press across ten presses would be long and repetitive. Instead I'll build one string per step from LabelRecNo, "/", LabelCount, the record label and the input's plain text, and compare it to one expected line such as "3/3 #3 gamma report three". A table of key, modifiers and expected string reads like a script of the session. A loop then presses each key and compares, streaming the key into the failure message so I can tell which step broke. The record label probably has spacing around the number. I'll strip spaces from it so the expected strings stay compact, though I still need to confirm what shown returns and how it renders the label.

I'm merging the two tests into one rather than giving each its own table. In one sequence the Control walk starts from the state the hit stepping left behind, at hit 3 of 3 on record 3. Control+F5 then has to reset to record 1 and show a count of 1, which the separate tests never covered. The cost is that one early failure can cascade. I accept that because each EXPECT in the loop still reports its own step, and the steps are meant to follow one another anyway.

The past-the-end step is the main edge case. The second F7 after F8 has to leave "3/3 #3 gamma report three" unchanged, and the table line says so directly. The old test only checked that the box list was non-empty and looked at its last entry, so a box raised at the wrong moment, or raised twice, would still pass. After the loop I'll assert the box list has exactly one entry and that its text is "End of records.". That also shows no Control step raises a box. For the Control steps I expect "1/1" throughout, with the record label moving #1, #3, #2, #3 as the keys go to first, last, previous and next.

The only support needed is std::tuple for the table entries, so <tuple> has to be included. Structured bindings unpack the tuple in the loop. The none and control modifier constants keep the rows short and aligned. Nothing else in the fixture changes. press, story.shown, input and the scripted dialogs are used as they are. The summary test that follows stays as it is.

The test should pin down the exact displayed state after each of the ten presses, that the view doesn't move past the end, that a Control walk resets position and count to 1/1 whatever hit was current, and that exactly one "End of records." box appears in the whole session.